When a phone's browser puts a room's page in the background or freezes it, the game never learns that the player has gone. Other players see no absence. A page that loses its connection while frozen simply ends instead of joining its room again. A page that is closed does not leave the room at once. The page should report the player away, back, or gone, and it should rejoin the room after such a loss.

This header gives the page's side a few things today. WebGameEnded reports that a game ended. WebWaitForAnotherGame blocks until the page asks for another game and then readies the backend as for a new visit. WebSetBeforeQuit registers a hook for quitting. Nothing tells the game about the browser's lifecycle. Visibility changes only affect whether the page counts as in front. Freeze, resume and pagehide are not listened to at all. So I am declaring WebSetPresence, which takes a callback that receives 1 (hidden or about to be frozen), 0 (back) or 2 (closed). The callback has to run from inside the browser's event itself, because a page about to be frozen or closed runs nothing after that event. Polling the state on a later frame would therefore miss it.

For rejoining, main needs the new-visit reset without the blocking wait, since a reconnect happens at once and not at the player's request. I am splitting that reset out as WebReadyAnotherGame, and WebWaitForAnotherGame keeps calling it after the wait. Resume should report 0 only when the document is no longer hidden. Pagehide should report 2 only when the page is not persisted, since a page kept in the back-forward cache is not gone. A test should check the values reported on hide, freeze, resume and close. It should also check that the split-out reset clears the input and the ticks exactly as the waiting path does.